Reading stored integers from text (saved state properties, settings values, XML attributes, table cells) goes through the framework's integer parsing, which negates an overflowing value when the text is "-2147483648" or anything that wraps to it. We want every such read to give the same results as today, including the wrapping of oversized digits, but without that overflow. The smallest int should come back cleanly.

Today the restore code casts property vars with (int) and calls getIntValue or getIntAttribute directly. For string input these probably accumulate the digits in an int and negate at the end, so a magnitude that lands on 2^31 overflows on negation. I don't want to write a new integer parser and change behaviour for everything else. Instead I'll add toInt next to toDouble in NumberText. It skips leading whitespace. If there is no '-', it hands the text to getIntValue unchanged. Otherwise it accumulates the digits in a uint32_t, which wraps the same way the framework does. When the result is exactly 0x80000000u it returns numeric_limits<int>::min(), and any other result goes back to getIntValue. A var overload parses strings this way and casts other vars as before.

Then every call site switches over: cellFromText<int>, the restoreState methods (Trigger, MidiNote, AudioPool, AudioPoolItem, MetroNomeInfo, the mixer's row count), the AuxSend id, the stored max IR channels, and the "uniqueID" attribute. The test needs to pin the minimum for both String and var across several forms: leading spaces, a wrapped larger magnitude like "-6442450944", a fractional tail, and leading zeros. It should also check that many ordinary, malformed and out-of-range texts still equal getIntValue, and that non-string vars and a void var convert as a plain cast would.